Loading a ".pfc" file whose CosfiDes asks for a power factor past the desired-power-factor bar's ends, such as 0.80 or -0.80, ends in a "Data not acceptable" message today. The bar and the controller are left unchanged. Such a value should instead be held at the bar's nearest end and sent to the controller, just as an in-range value is. Only values that are not a power factor at all should be refused.

Right now LoadDesiredCosPhi takes a float from DesiredCosPhiFromFile and turns it into a bar position with DesiredPositionOfValue. It then sets the bar and marks the send as pending. The window test expects 0.80 to be refused. This path also duplicates LoadDesiredPowerFactor, which converts and clamps on its own. So the two ways of loading a desired power factor can drift apart. I'd rather have DesiredCosPhiFromFile do the deciding and return the bar position, already held between DESIRED_BAR_MIN and DESIRED_BAR_MAX, or nothing. LoadDesiredCosPhi then just hands that position to LoadDesiredPowerFactor, which takes an int and no longer clamps. The DesiredPowerFactor.h include goes away here.

Some edge cases need care. Magnitudes above 1, like 1.01 or -1.5, and zero must still be refused. A value of 1e5 maps to position 0. If the bar already sits at the loaded position, setValue fires no change, but the send must still go out. The unit test should pin each value to its position. A window test driven by the simulated controller should check the bar, the label, the zone and the code on the wire, including that an empty value sends nothing. The fuzzer should check that every position returned lies within the bar.